The Python bindings accept any integer for session_gap and pass it straight through. A negative or very large value can produce a nonsensical gap or overflow when converted to seconds. Out-of-range values should be rejected with a clear ValueError that states the allowed range.

Today resampleOptions checks only that bins is "session" or "clock". It then casts sessionGapMinutes to Seconds and multiplies by 60 with no bounds check. Passing 0 means "use the default", which is what a None keyword probably maps to. A negative minute count silently becomes a negative gap. A huge value can overflow the multiplication or exceed whatever the levels engine can handle. So I will validate before building the options. Values below 0 or above vlm::levels::kMaxSessionGapMinutes raise py::value_error, and the message gives the valid range and the value received. That constant has to exist in the levels header and match the engine's own limit, which still needs checking.

Validating here, rather than clamping, is better because it gives the Python caller a clear ValueError instead of a surprising result. Keeping 0 valid preserves the default path. Tests should check that 0 and the maximum are accepted, and that -1 and max+1 raise ValueError with a message naming the range.